Several sources, including the box-filter test, no longer match the project's formatter output. Some lines run past the column limit. Lambdas passed as a middle argument sit crammed on one line. Closing namespace comments use two spaces where the formatter puts three. Because of this, anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The test BoxFilter.EveryWayTextArrivesPassesTheSameRule builds a table of Box entries. Each entry has a name, a lambda that installs filters on a QLineEdit, and some sample strings. The "frequency" rows run long on a single line. The two "ascii name" rows open their lambda on the name's line and put the trailing strings right after the closing brace. The codeKeys helper calls InstallCharMap with a lambda in the middle of the argument list, all on one line. The file ends with a closing namespace comment preceded by two spaces. None of this matches what the formatter produces, probably because the code was written by hand and never passed through it.

I'll run the formatter rather than hand-align. Suppressing it with off/on markers around the table, or loosening the trailing-comment spacing to accept two spaces, would keep the files out of step with the rest of the project. It would also keep producing noise for whoever touches them next. The same pass fixes the matching spots in the related DTMF, APRS and one-key sources. Those include the kDtmfListOrder continuation indent, the help-tag table split to one pair per line, a one-line struct Case expanded, and long connect and EXPECT_EQ calls wrapped. A stray blank line before kDtmfListOrder also goes.

The risk is changing meaning while moving text. String literals such as QStringLiteral("\u00e9t\u00e9"), "5.2.3x" and "A*#" must stay byte-identical. The order of fields in each Box aggregate must not shift, including the "code keys" row that also fills the shown field. The if/else in setModelData must keep its pairing once the bodies move to their own lines. No new test is needed. The existing test should pass exactly as before, and running the formatter again over these files should leave them unchanged.